The folder table only lists subfolders plus one lumped "Files in this folder" row. The window's scans now keep individual files, but the table still cannot show them as their own rows. It also has no modification time, and it always counts files even where counting a folder's entries would mean more.

Wanted: when the tree keeps files, each file gets its own row with its size, share and time. The count column counts entries. A modification-time column is added and can be sorted like the rest. Hard links counted elsewhere are shown but marked. Sorting by name puts folders first, then files, then the lumped row.

The model has four columns: name, size, share and files. Size and share both sort and display from item.size, and the files column shows fileCount. When sorting by name, the comparator pushes anything that is not a folder to the end, because the only non-folder it ever expected was the folder's own-files row. The font is italic for every non-folder, and for unreadable folders. Once scans keep files, real file items appear, and all of these assumptions break. Files would sort together with the own-files row, render in italics, and show a file count that means little.

I rename kFiles to kItems and add kModified. A small helper, count(), returns itemCount when the folder keepsFiles() and fileCount otherwise. The header follows the same rule and reads "Items" or "Files". Sorting by name uses a rank: folders, then files, then the row that stands for the folder's own files or space. Ties still keep the folder's order, since the sort stays stable.

For files, the size column shows allocatedSize through shownSize(). Share keeps using item.size, so a hard link that was counted at another place has a share of 0 but still shows its real size. That is why size and share no longer sort the same way. Italics apply to non-folder non-file items, to unreadable folders, and to items that are not counted.

The existing tests only need kFiles renamed to kItems. A new test should scan a TempTree with keepFiles on and set file times with utimensat. It should check that files are rows with a count of one, that folders count their entries, and that sorting by time and by items works. The window test should now expect loose.bin as a row of its own.